In the web build, effect mixing does not follow the rules the SDL backend uses. These are the in-phase window, copies per effect, steal fade, effect volume and the limiter's ceiling and release. The browser page should mix effects by those same shared rules, so the two builds sound alike and stay in step when the rules change.

Right now the page's Web Audio code in web_library.js plays effects through web_audio_effect. Nothing passes it the constants from platform/audio_mixing.h. So whatever limiter and gain the page uses are its own, and they can drift from the SDL backend. I'll declare an imported call, web_audio_start, that carries all six values: in-phase milliseconds, copies per effect, steal fade milliseconds, effect volume, ceiling and release seconds. The page builds its limiter and effect gain from these once, then applies them to every start. Passing the values keeps the constants in one header, and hard-coding copies in JavaScript would duplicate them.

On the C++ side, web_audio_open sends kEffectInPhaseMs and the rest. It needs calling exactly once from plat_open_window, where the SDL backend opens its audio, and that call site still needs to be added. An effect played before this call must not happen, or the page would have no limiter. The JavaScript must also implement web_audio_start. A test should confirm it runs once, before the first effect, with the header's values.